When a dictionary file is decoded in place, its bytes are read into the top of the text block and the decoded text then fills it from the bottom. Text of two-byte letters takes only half the room the file's bytes did. The pages past the text stay resident for as long as the list lives. That room should go back to the system once reading ends.

Today reserve_for_bytes_in_place hands out room at the top of the unit_block, ending at data() + room(). read_dic_lines decodes entries upward from the start, so after the last line the block holds the text plus a tail of stale file bytes. For UTF-8 Greek letters, each two-byte letter becomes one char16_t of two bytes. The text then takes about half the bytes, and the tail is mostly touched, resident memory. I want to discard the whole pages past size_ up to capacity_, without shrinking the block. large_block_discard takes the block, its capacity and a byte range, which fits. Reallocating smaller would mean a copy and a moment with two blocks, and that is what in-place reading avoids. Only whole pages can be given back, and I assume the helper rounds to them.

The early return for an empty list has to fall through, so that room is released there too. A false step must still stop the read with false. A test should fill 40000 lines of Greek letters in place, parse them, and check with mincore that no page between the end of the text and the top of the file bytes is resident.